When memory runs out during a day's checks, the run should not quietly report the day as checked or the re-requested ids as verified. Today an allocation failure while setting up the check stage escapes as an exception. Candidates whose checks were dropped for lack of memory just go uncounted, so the day can look read to the end and fully checked. The verification pass can likewise claim ids are indexed when they were never checked. The day, or the verification, should be marked as not done, with a reason that says how many candidates went unchecked.

Today both scanAndCheck and verifyRequested build the stage with makeChecks and then ask Started() whether its threads came up. A failed start is handled: the day is aborted with the status message, or the verification records the message as its failure and treats every requested id as still missing. Running out of memory is not handled. make_unique can throw std::bad_alloc, and the MgetPool constructor now joins any workers it started and rethrows bad_alloc. Either way the exception leaves these functions unhandled. Once the stage is running, the tally and the pool now swallow bad_alloc, give the checks up, and set an OutOfMemory flag in CheckCounts. Nothing here looks at that flag yet, so a day with dropped checks would still get ReadToEnd from the scan alone.

I want one place that turns "could not build or start the checks" into a plain error. So startChecks returns a toolbelt::Result holding the stage. It wraps makeChecks and Started() in a try that maps bad_alloc to an error saying the checks cannot be set up for lack of memory, and it passes Started()'s own error through. Both callers then handle a single failure path, with the same logging and the same abort or not-verified outcome as before. I could add a second catch in each caller, but that would duplicate the message and the cleanup. Doing it in one helper keeps the two callers consistent.

In verifyRequested, the ids are copied into a Document before Submit, and that copy can throw even though Submit itself is meant never to throw. I catch bad_alloc around the submit loop and note that not everything was handed over. I still call Finish so the workers drain, then keep the existing stop check that returns nullopt. If the handover broke, or Counts().OutOfMemory is set, the result is "not verified": the failure reason is recorded, and StillMissing becomes the whole requested set, not the partial Finish output. A partial list would wrongly suggest the other ids were found. A small lambda, notVerified, now covers both this and the start failure. It moves requested into StillMissing, which is fine because the loop has already finished with it by then. The "indexed" figure is only logged when the checks really ran.

In scanAndCheck I keep a raw pointer into the Result, so the rest of the function's use of checks->… stays as it is. After the scan, d.Checks is probably filled from the stage's Counts earlier in the function; I need to confirm that before relying on d.Checks.OutOfMemory. When the flag is set, ReadToEnd becomes false, and the reason is appended to any scan failure with "; " instead of replacing it, so both causes survive.

The reason states the shortfall: Candidates minus (Present + Absent + Failed), out of Candidates. The sum is cast to int64, which assumes Candidates is a signed 64-bit count; I should confirm its type. If a stop interrupted the scan, some candidates may never have reached the stage at all, so the number is the candidates not checked, not only those lost to memory. That matches the wording.

Tests should force bad_alloc at each point. In the stage constructor, the day should be aborted with the memory message. During the submit loop in verification, the result should report not verified, with every requested id still missing. Inside the tally, OutOfMemory set should make ReadToEnd false and produce the "N of M candidates were not checked" text, appended after a scan failure when both happen. A stop request during verification should still give nullopt rather than a memory failure.